Today the player hands whatever address a station list entry carries straight to playback. A directory entry, a playlist it points to, a redirect, HLS segments or a concat script can make playback open local files, devices, memory or lavfi generators, or write files, instead of streaming web radio. I want every such address refused, whichever way it arrives: nothing on disk opened or created, one message box per refused station, and a status line that says why ("Error: not a web radio address"), or "Error" when the network stream itself fails.

The player now checks addresses in several places. MpvPlayer::load tests the address with IsWebRadioAddress before opening the library or starting mpv, stops the stream and reports PlayFailure::NotWebRadio later. An on_load hook sees every entry mpv is about to open, including playlist entries and redirect targets. The demuxer and stream lavf options get protocol whitelists limited to network protocols, and mpv no longer reads config or accepts unsafe playlists. The player's own tests cover TLS certificates. What is still missing is a test at the form level. It should drive real addresses through the station list and show that none of these routes opens anything.

Checking the status text alone is not enough, because a refusal could still arrive after a file was opened. So I need a witness on the filesystem. I plan a small Canaries helper. It makes a QTemporaryDir, writes a canary file into it, and only then adds an inotify watch for IN_OPEN and IN_CREATE, so that writing the canary does not count. Touched() does a nonblocking read on the inotify fd, so any event means something reached the folder. The folder path goes into an ametadata filter argument, so it must not contain a blank. A QTemporaryDir name fits that.

The cases cover every route. Direct addresses: an av://lavfi writer, lavfi://, file://, a bare path, /dev/zero, edl://, memory://, fd://0, and "http:///dev/zero". That last one is an http address without a host, and the address check has to reject it rather than pass it on the scheme. Served routes: an m3u pointing at file://, an m3u pointing at the lavfi writer, a pls with memory://, an HLS playlist whose segment is a file URL, a 302 redirect to file://, and an ffconcat script. I expect the refused text for the playlist cases and for HLS, probably because their entries reach the on_load hook. The redirect and concat cases should only give "Error". There the network whitelists make the stream fail inside lavf, and the player cannot give a more precise reason. The test pins each expected status exactly, so a change in which layer catches a case will show up.

All cases go into one holland.txt served by test::ServedData. The form is started against that directory. I wait until List1 holds every case, then select each row in turn under SCOPED_TRACE. For each row I wait up to 20s for a new box, pump 200ms more, and expect exactly one new box. That catches a refusal that is reported twice or a dead stream that is retried. I also compare Label14 with the expected status. After the loop, the watch must show nothing touched and the "written" file must not exist.

One test instead of fifteen keeps a single form and a single canary folder. It also proves that a refused station does not stop the next one from failing or refusing. The cost is that one stuck case blocks the rest, so the wait's failure message prints Label14 to show where it stopped.

The file needs sys/inotify.h and QTemporaryDir. The read and close calls probably need unistd.h, which I still have to check in the includes. The test::CannedServer redirect and the BoxCloser come from the existing helpers.